The Write Registry statement should honour its seventh argument, which picks the kind of value written, and nothing checks that it does. The kinds to cover are a plain string, a DWORD when the text is "#" followed by a number (as in the installer's Registry table), an expandable string, binary from hex text, and an entry appended to an existing multi-string. A statement should also be able to delete a value during install. After REMOVE=ALL, the registry should lose only what the run added and keep whatever was there before. Packages that use these kinds depend on this.

I want one end-to-end test that builds a package with a row for each value kind, installs it, and compares the registry afterwards. Comparing the text from bvsreg export checks the type and the exact bytes at once, which individual reads would not. The exporter may emit CRLF, so I strip '\r' before comparing. std::remove needs <algorithm>.

Each Write Registry statement in the test takes the same arguments: 0, 2, K, N, V, FALSE and then the kind. The key, the name and the data come from properties. The data is given as a Property table row P<id>_3, and the key and name are passed on the command line as P<id>_1 and P<id>_2, together with A<id>=TRUE to switch the statement on. Every row in the test differs only in id, name, kind and value, so a small table of id, name, kind and value keeps the source readable. The delete case is statement 0000003F. Its first argument is 10 and it has no value or kind, and it targets a value "Old" that I create with bvsreg before the install.

The edge cases I want covered are these. "#16" with kind FALSE must become dword:00000010. "##1" must be the literal string "#1", so a doubled hash escapes DWORD parsing. Kind TRUE must give a REG_EXPAND_SZ and must keep "%SystemRoot%" unexpanded. The BINARY value "0A0bFF" mixes upper and lower case hex and must come out as 0a,0b,ff. For APPEND I first set "List" to "first" as REG_MULTI_SZ, and the install must add "second" after it with the proper double terminator. That entry also proves the appended value keeps its multi-string type. The expected export lists "List" first because it already existed, followed by the written values in statement order. "Old" is absent from it.

Removal is the subtle part. After REMOVE=ALL, "List" must go back to exactly "first". That means the engine has to remove only the appended entry and must not delete a value it did not create. The values the run created must be gone. The value deleted during install is not restored, so the expected export holds only the one "List" line. The test pins that down rather than implying a restore.

The test package probably has no ServiceInstall or ServiceControl tables. If so, the row count in openPackage would fail when it queries a missing table, so I guard that count with package_.hasTable first. Separately, when the command line is malformed, the run failure currently includes the whole line, and property values such as key paths or data might be sensitive. I change that message to a fixed text. Whether the engine already parses every kind correctly, especially "##" and APPEND rollback, still needs a look in the registry code. This test is what decides that.

So the test should fix the exact export after install, including types, byte encodings and order. It should also fix the exact export after removal, so that an undo which deletes the whole pre-existing "List" value, or leaves stale entries behind, would fail.